When a studio's data lives on a PostgreSQL server, the local backup, restore, compact and clear tools still act on the data folder's files. A "backup" then copies files that don't hold the studio's data. These tools should refuse instead, say where the data is, and point to the server's own tools.

Right now backupDatabases goes straight to the backups folder, makes a timestamped target and copies whatever database files the folder has. It never asks which engine the folder uses. For a PostgreSQL folder that yields a backup that looks real but holds none of the studio's rows. I'd rather have one shared check next to engineOf that returns a failure Status naming the host, port and database. That way every file tool gives the same refusal. Putting it at the top of backupDatabases covers every path into a file backup. The wrapper backupGeneration probably reaches it through this function, but that still needs a look.

Other places need their own handling. restoreBackup should return the same refusal, and dailyBackupDue should say no backup is due. The import has to skip its pre-import backup on a server rather than fail. The UI entry points for compact, restore and clearing should warn once before asking anything. A test against a server should check that backupGeneration fails with the server message, that listBackups stays empty, that dailyBackupDue is false, and that restoreBackup gives the same message.